Tidy up the test support scripted game server. Its source file has an include that nothing in it uses, plus a one-use named constant in an anonymous namespace for the accept poll interval. It should read more directly, with no change in behaviour.

Right now the worker thread loops while done_ is false. It calls acceptOne on listener_ with a poll timeout named by kAcceptPollMs, which is 100 and sits in an anonymous namespace at the top of the file. The constant is used only in this one call. The file also includes protocol/Answer.h, and probably nothing in this translation unit needs it. I'd still check that, because removing it could break a transitive include that something here relies on. That would show up at compile time.

I'd inline the 100 at the single call site and keep the meaning with a short comment on the loop: nobody connecting means done_ is checked every 100 ms. That removes the anonymous namespace entirely. I'm not keeping a named constant because it has no second user and isn't shared outside the file. The value and the locking around goAway stay the same, so the existing tests should pass unchanged. No new test is needed beyond a clean build.